The type that holds one parsed --display NAME=DEVICE[,BAUD] entry is called DisplaySpec. Its name reads as though it were only a specification. In practice it is the display the bridge serves and feeds: it is stored in each DisplayFeed and used for its topics and logs. Rename the type to say what it is. Behaviour must not change.

Today ParseDisplay returns an optional DisplaySpec carrying a name and a SendTarget. RunBridge collects these into a vector called specs. Each DisplayFeed keeps one as spec_, and reads spec_.name for its log lines, and spec_.target when it opens the port, while RunBridge builds the topic prefix from specs[i].name. The word "spec" suggests a request not yet resolved, but each value is the display being served once it has passed CheckTarget and ResolveTarget. I'm renaming the struct to ServedDisplay and updating every use under the new name: locals called served, the vector served_displays, the member served_, and the DisplayFeed constructor parameter. The feed's header comment will speak of "the display" instead of "the spec". A typedef alias is not worth keeping, because the type does not leave the project's own code, as far as I can tell. Any other references should still be searched for.

Nothing in the parsing changes. The error texts, the rate-length limit, the short-numeric-device-as-port rule and the comma handling all stay as they are. The existing table test of ParseDisplay only needs the new type and variable names, and its suite is renamed to match. It should keep checking name, port, device and baud for the accepted cases, and a non-empty error for the refused ones.